Billing a project's ticked time stamps either goes through completely or stops with a raw database error. Data it should not bill is not caught with a clear reason: a stamp running for weeks, values too large for the money columns, imported positions with invalid tax codes. Ticked stamps already on a document position are skipped without a word. An unusable billing article silently turns the times into unpriced free text. If the connection drops after the commit, the user sees an error for a billing that actually happened. Such runs should stop cleanly and say why, and the user should be told about skipped stamps, a bad billing article, or a billing that was saved despite the error.

Right now a `BillingEngine` run ends in one of five outcomes: Billed, NoRight, WrongDocument, Locked or NotTransactional. Anything else is an exception. `Run` catches everything, releases the document lock, clears the billed stamps and positions, and rethrows the first error. The test checkpoints stop at BeforeCommit. Stamp minutes are held as an `int`. So there is no outcome for "I looked at this and will not bill it", and no way to tell that the commit went through before something failed.

For refusals I want a private `Refusal` type that deep helpers such as `refuseOverlongStamps` and `refuseBadTaxCodesOfImportedPositions` can throw from inside `billInTransaction`. The transaction guard unwinds and rolls back, and `Run` catches the `Refusal` separately from database errors: it releases the lock, clears the result vectors and returns Outcome::Refused with the message. I could return status codes through every helper instead. That would spread checks over the position writers and would not give the automatic rollback, so I prefer the exception. Database errors still go through the generic catch and are rethrown unchanged.

Overlong stamps are measured against `MaxStampMinutes`, 31 days in minutes. A stamp of exactly that length must still be billed, so the check has to be a strict "longer than". Because the duration of a forgotten stamp can be large, minutes move to `qint64`, and the stamp keeps formatted start and end times so the message can name it.

Numbers that do not fit the decimal range, whether on article values or on a position being updated, should become a refusal naming the column and value rather than an overflow. That is why I am moving the article column filling into `addArticleColumns` and `outOfRangeArticleValue`, and the update write into `writeUpdatedPosition`.

Ticked project stamps that already sit on a document position are not billed, but they must not vanish silently. I collect them in `m_leftIds` and `m_leftLines` (hence the `QStringList` include). `leftStamps()` exposes the ids and `leftStampsText()` the message, which is empty when there are none. Both are cleared at the start of a run and on every failure path.

The billing article check belongs before the run, before any lock is taken. `BillingArticleWarning` is therefore static and takes only the connection and article number. It returns a question when the article is missing, a part list or a serial-number article, and the finish controller asks the user before building the engine.

After a successful commit, losing the connection while releasing the lock must not look like a failure. Outcome::BilledConnectionLost covers that case, and a new AfterCommit checkpoint lets a test kill the session at exactly that point. The controller needs new cases for Refused, BilledConnectionLost and the left-stamps info.

Tests should pin down the following:
- money columns out of range are refused;
- each kind of refusal leaves the database unchanged;
- a 31-day stamp is billed;
- left stamps are named;
- the after-commit connection loss is reported as billed;
- each variant of the article warning appears as expected.